The test environment seeds its twelve pinpoints (Depot, Bakery, School and the rest) at coordinates near -90.0 longitude and 40.0 latitude. These lie nowhere near the town in the street map's test data. The map-window tests open the main window and its pinpoint list on that town's map, so the seeded pinpoints need to sit inside the town to be meaningful there.

Env::Build inserts the GPS track near longitude -90.0 and latitude 40.0, then writes a fixed table of named pinpoints. The pinpoints are spread over a few hundredths of a degree around that same spot. That was fine while nothing drew them on a real map. Now the map-window rows load the street map from its test data folder and install the map locations. The pinpoints should fall inside that data, so the main window and its pinpoint list show them among the test town's streets and not off in empty space. Probably the test town sits around -89.50 and 38.50. I'd confirm that against the map data before settling the numbers.

I'm only moving the coordinates. The names, their order and the insertion loop stay as they are, so the ids each pinpoint gets are unchanged. I'm leaving the GPS track where it is. The pinpoints are spaced a few ten-thousandths of a degree apart, so they stay distinct at the zoom the rows use. I'll add a comment naming where they are meant to lie. Any test that checks pinpoint coordinates or distances needs a look. A test should pin down that every seeded pinpoint falls within the town map's bounds.